When a timeline record is built, its bytes are read again after the walk. The only guard against a rewrite in between is that the record still parses. A change that leaves valid JSON, such as a different stamp, can slip through as a wrong record. Building should use only bytes known to be unchanged since the walk first read them.

Today FileText::bytes does a pread of exactly the record's range after the walk and hands the bytes back. The only protection is the comment's promise that whoever builds from them checks them again. That check can only reject bytes that no longer parse or are no longer UTF-8. A stamp rewritten to another digit still builds, and it builds wrong. Re-reading is needed because the file is never mapped, so the first-read bytes are not kept. My plan is to hash the file in fixed stretches the first time each byte is read, alongside the UTF-8 check in read_on. Later, bytes re-reads the whole stretches covering a record and compares each hash. Hashing every record's bytes instead would need to know record bounds during reading. Stretches keep the hash list small. Records come in text order, so I cache the verified span and skip re-reading.

The cost is granularity. One changed byte drops every record with bytes in that stretch. That is acceptable, but the header comment on for_each_timeline_event has to say it. A truncation after the walk now loses whole stretches, and the last stretch may be shorter than kStretch. The tests need to cover these cases. The truncation test should count only the records in stretches still whole. The change test should use enough lines that the stretch holding the changed line has neighbours before and after, and should expect exactly that stretch's records left out. That does not hold for "the same bytes", written with the digit already there: the stretch still hashes as it did, so its records are built.